The behaviour-signature harness scripts the person's opening moves with its own board scan, which walks each player token and tries the neighbouring cells in direction order. That second copy of move generation can drift from the engine's rules. The person's move should come from the engine itself, the first move it offers for the current position and logic, so the signature checks the real move generator.

Today personMoves reads the Board and the Directions, goes column by column and top to bottom, and clicks the first own token that has a free cell one direction step away. It never consults game.logic(), and it only knows single steps to a free cell. It is a hand-built copy of the move rules, and it agrees with the engine only while both happen to list moves in the same order. I want the person to play the front entry of the candidate list from a search run on game.position() with game.logic(), at depth 2 and with std::nullopt for the last argument. Then the move comes from the engine's own generator, whatever the logic. It is still played through two PLKlik calls on move.from and move.to. The comment keeps the claim that this matches the old scan order, and I need to confirm that: if the search reorders its candidates by score before returning them, the signature will change. An empty candidate list returns false, and the loop in play breaks just as it did when the scan found nothing. The caller in play builds a fresh search object for each person move. It only runs while movesMade() is below 2, so the extra cost is small. A test should check that the recorded signatures stay the same, or that any change is understood and the expected values are updated on purpose.